The per-frame audio path of the tube preamp plugin spends too much time on work that changes nothing. Every frame it reconfigures both preamps even while the controls stand still. It also reports each smoothed parameter update through a virtual call. Stereo processing should get cheaper per sample, and the output must stay exactly the same.

Today processFrame calls updateSmoothedParameters, which goes through every smoothable parameter. For each sample-accurate value, or smoother step that moves the parameter, it reports to onParameterUpdated, and that call is virtual. After that, processFrame builds a TubePreSettings and calls setSettings on leftPreamp and rightPreamp every frame, whether or not anything moved. I want the smoothing pass in the base class to be a template over the owner. Then PluginCore can pass itself, and marking its onParameterUpdated final lets the pass call it directly. I also want to remember the settings both preamps last received. If the new settings match bit for bit I skip reconfiguring. Comparing bits rather than values avoids the -0.0/+0.0 trap and NaN mismatches, so anything that differs gets applied.

The cached state goes stale after a reset. So the core's reset path probably has to clear the in-step flag, and that still needs a look. The right preamp can reuse the designs the left one has just made. Stereo-in, stereo-out can run through processPair. A test should check that output stays identical to per-channel processing, and that settings changed after a reset are still applied.